The source formatting across the project has drifted. Some files put short function bodies on one line and others spread them over several. Namespace and class braces sit on their own line in some places and not in others. Long calls and initializer tables run past the column limit or are hand-aligned unevenly. I'd like the whole codebase brought into one consistent style, matching the project's formatter settings. Behaviour must stay exactly the same. The goal is cleaner diffs and easier review, with no churn when someone runs the formatter later.

In the serial port wrapper, CommPort's destructor and setSecondLine are written as one-line bodies: the destructor calls close() and setSecondLine forwards to setRts(on). In open(), the static parities QMap is packed several entries per line. The setStopBits call, which chooses TwoStop when parts[3] trims to "2" and OneStop otherwise, runs long on a single line. Other files have the same problems. Helpers like bytesOf and textOf are inline one-liners, and some test classes open their braces on the next line while others do not. The cause is simply that the formatter has not been applied uniformly, or its configuration changed after the code was written.

I'd rather run the formatter over every file than fix things by hand. Hand edits would drift again, and a single formatter-driven pass means future runs produce no diff. The formatter decides where to break: the parities map goes to one entry per line aligned after the opening brace, and the conditional in setStopBits wraps at the colon. I won't reorder or rename anything. Every map key, the fallback to NoParity, the data-bits cast and NoFlowControl stay exactly as they are.

Since only whitespace and line breaks move, nothing should change in the behaviour. The existing tests, including the two-station mode tests, should pass with only their layout changed and need no new cases. What's worth checking is that the build is clean, that running the formatter a second time yields no further changes, and that a whitespace-insensitive comparison shows nothing beyond layout.